ScratchArray holds big scratch buffers that grow by doubling. When one grows, the old block goes back to the heap but stays with the process. Later requests seldom fit those holes, so resident memory creeps upward over a long run. Memory a scratch buffer gives up should be returned to the operating system straight away, and growth should stay free of copying and clearing.

Right now reserve grows capacity to the larger of count and twice capacity_. It gets the new block with aligned ::operator new using alignof(T), and release frees the old one with the matching aligned ::operator delete. Nothing is copied or cleared, and that is deliberate. The trouble is that the heap keeps big freed blocks for reuse. Every doubling leaves a hole behind at the previous size, the next request is larger, and so the holes probably never fit anything. I want the memory to come straight from the system in whole pages and to go back to the system the moment it is released. This also keeps the first-touch behaviour the class comment describes: untouched pages stay unbacked until the thread that uses them touches them. Tuning the heap or trimming it would depend on the platform's allocator, so I'd rather not go that way.

I'll declare allocatePages(bytes) and releasePages(memory, bytes) in this header. allocatePages throws std::bad_alloc, and releasePages treats null as nothing to do. The definitions go in a source file, with one path for each platform. Unmapping needs the size, so release has to pass capacity_ * sizeof(T). That works because release runs before capacity_ is overwritten. Pages are aligned to at least 4096 bytes, so I'll add a static_assert that alignof(T) is no more than 4096. A test should check that growth keeps the pointer aligned, that a request that already fits does not reallocate, and that releasing an empty array is harmless.